Dimensions read from DWG files ignore the style overrides that drawings keep in each dimension's extended data: the "DSTYLE" values stored under the ACAD application. As a result, a dimension with its own arrow size or text height is drawn with its style's values instead. These overrides should be read and applied, but only from ACAD's data, never from another application's data of the same form. Tables saved by 2010 and later should also come through as block references, as older ones do, rather than being dropped. Large paged files should keep loading their objects only as those objects are needed.

Today the extended-data loop in readObjectInto reads each block's size and application handle, throws the handle away, and parses nothing except the view of pre-2000 viewports. A dimension's "DSTYLE" block is therefore skipped entirely. The style overrides have to be taken out of that data and stored on the record. Each value must carry the application it came from, because only ACAD's overrides count. So I keep the handle that r.H() returns and resolve it against the object's own handle with app.absolute(o.handle). For every pair I add a dstyleApp, dstyleCode and dstyleValue, and the mapper can then filter by the appid's name. How the mapper does that still needs a look.

The parser walks the items as a code byte followed by a value. Texts are a byte length plus a code page up to 2004, and a 16-bit length with UTF-16 characters from 2007 on. Code 2 is a brace byte. Codes 3 and 5 are eight bytes. Code 4 is a byte length followed by data. Codes 10 to 13 are three doubles. Codes 40 to 42 are doubles, 70 is a short and 71 is a long. A small state machine waits for the text "DSTYLE", then for an opening brace (brace byte 0), then reads pairs: a 70 gives the variable's group code, and the next number is its value. Handles, texts and points in between reset the pending variable, so a 340 paired with a handle leaves nothing behind. The next brace ends the pairs. An unknown code stops the reader, because its length cannot be known. I hand the parser a copy of the reader limited to the block's n bytes so it cannot run into the next item. A DwgError from a truncated block is caught, so the pairs read before it are kept.

Tables of 2010 and later are currently made Unknown in readClasses. kTable only reads the insert head and the block handle, and that part has not moved, so I drop the demotion and let them map like older tables. Tables and OLE frames carry long data of which only the head is decoded, so I leave them out of the CRC check alongside the passed-over objects. That keeps the check from spending time on bytes that are never decoded.

With paged containers, the object bytes may not all be in place. peekTypeAt and the head reader in readObjectInto read the whole remainder of the data. I limit both to a small head of 32 bytes, which is enough for the size modular short, the handle-stream modular char and the type. I ask need() for those bytes first, and only then for the object and its two CRC bytes. Warnings raised while pages load after construction would otherwise be lost. So I move the paged warnings into m_warnings once, clear them, and have warnings() join them with m_paged.allWarnings(). The header's declarations need updating to match.

readObjectMap builds a DwgBitReader per section and reads MCu/MC through it. The map's sections are byte-aligned, so I decode the modular chars straight from the bytes. The handle step is unsigned. The offset's last byte carries the sign in 0x40 and six more value bits in 0x3F. I keep errors for a char longer than a shift of 56 and for a section that ends mid-char, and I keep the existing bound check on offsets.

A test should build a 2000 linear dimension whose extended data holds two blocks of the same DSTYLE form: one under an appid named OTHER, placed first, and one under ACAD. It should check that only ACAD's values come through, that a 1040 real and a 1070 short both count as values, and that a handle-valued variable between them does not disturb the pairs that follow. A wide-text variant for 2007 files would cover the other string form.